On a case-sensitive disk, two category folders under _Locations can differ only in letter case, such as "Village" and "village". The rooms reader keeps only the first of them, so rooms in the second folder are never found. Both folders' rooms should be found, with the category reported under its first spelling.

CRoomResourcesMap::ReadDiskRoomsMap lists the category folders under kLocations. It keeps a seenCategories set of lower-cased names and skips any category whose key it has already seen. That merges a loose folder and the archive entry that differ only in case, which is intended. But on a disk that tells case apart, "Village" and "village" are two real folders, and skipping the second one drops all of its rooms. The cause is that "same key" is treated as "same folder to list".

I will replace the set with a map from the lower-cased key to the first spelling seen. Every spelling is still listed through its own categoryDir, built from the actual folder name, while the reported category name comes from the map. The first spelling is what the loose-folder/archive case already relies on. A room that appears in both spellings, like Tavern and tavern, should probably keep the first path found, and the existing room-duplication logic should handle that without a log line.

The test creates Village/Tavern, village/Square and village/tavern. It checks that the tavern path is the one under Village, that Square is found under village while its category reads "Village", and that nothing is logged. The set include goes away.